When a test that launches helper programs through ChildProcess is killed by a timeout, the launched children outlive it. No destructor runs, so nothing reaps or kills them, and they linger holding pipes and resources. This can confuse later runs and leave the machine cluttered. Children started by ChildProcess should be tied to the lifetime of the process that started them. If that process dies abruptly, the children should die with it.

Today ChildProcess builds argv and envp, sets up posix_spawn file actions that dup2 the pipe write ends onto stdout and stderr, and calls posix_spawn. The only cleanup path is the object's own teardown. When a test timeout kills the parent outright, that never runs and the child keeps going. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. I am switching to fork plus execve so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) first.

There is a race to handle. The parent can die between fork and the prctl call, and then the death signal is never delivered. I record getpid() before forking, and in the child I exit with 127 if getppid() no longer matches. I also clear the inherited signal mask, because the parent may have blocked signals and the child would otherwise inherit that mask across exec. The dup2 calls take the place of the file actions. If execve fails, _exit(127) keeps the child from running parent code, and the parent still closes the write ends afterward. A test should kill a parent holding a ChildProcess running something long-lived and check that the child is gone too.